When buttons are plugged into the production station one after another, or another program keeps raising device notices, the station keeps putting off its look for new ports. The first buttons then wait until the arrivals stop, so a busy bench can stall. Also, a port that has only just appeared often cannot be opened yet, and the station reports that button as failed at once. Each newly plugged button should start being served within a short time of its arrival, whatever else keeps arriving. A freshly arrived port that cannot open yet should be retried while its arrival is recent. It should be reported only if it never opens in that time.

Today the station's device listener handles an arrival notice by calling scanLater(kArrivalDelayMs) and a removal by calling scanLater(0). scanLater restarts the one scanTimer_ each time. That is a debounce: every new notice pushes the scan further out. If buttons arrive closer together than kArrivalDelayMs, or unrelated notices keep coming, no scan runs until things go quiet. The first button plugged in waits for the last. The wait was there because a new port needs a moment before it can be opened. When a scan does run and a job's port will not open, that result goes straight through served() and counts as the final outcome.

A shorter delay alone is not enough, because then more ports would be tried before they are ready and fail. I would rather look early and treat "port never opened" as a reason to try again. Each arrival asks for a look within a short gathering window, kArrivalGatherMs. A look that is already due sooner covers a later request, so the pending timer is never pushed back. Beside that I keep a second look at kSettledLookMs, for when every port should surely be ready. A notice that comes while that look is pending does not restart it. It sets a flag, and that look schedules one more of its own after it runs. Removals still ask for a look at once. stop() has to cancel both timers, and neither path may start a new one once stopping.

For the retry, arrived() records until when arrivals count as recent, now plus kArrivalDelayMs. In served(), a result whose port never opened, while that time has not passed and the station is not stopping, is not recorded. The station asks for another look after kPortNotReadyRetryMs, and a hook, onTriedTooSoon, lets tests see the early try. Once the arrival is no longer recent, the same result falls through and is reported as before. This relies on the job result saying the port never opened, which probably needs a look in the job code. The timing constants move into their own station timings header rather than coming from the controller's.

The test rig needs a button whose port appears in the listing but only accepts opening after a delay. So I would split the in-process buttons' add into a step that makes the device and a step that adds the line. Then addWithSlowPort can start with the link unplugged, announce the device, and plug the link on a timer.

The tests should pin down two things. First, after one button is served, six more are plugged in kArrivalDelayMs/3 apart. Each must be started within kArrivalGatherMs of its own plugging, all seven served, and all Done. Second, a slow port that becomes ready at kArrivalDelayMs/2 is tried too soon at least once. It is then served exactly once as Done, with the planned settings stored. A port that is never ready is reported once as Gone. In both cases served() stays at one.